Ordinary large JPEGs sometimes come back with no thumbnail and a refusal saying the picture needs more memory than decoding may use. This happens when the thumbnail decoder ran short and the file is small for its pixel count. A flat 24-megapixel frame of a few hundred kilobytes is one case. A large panorama or medium-format file up to about 180 megapixels whose file is small for its pixels is another. These pictures should get their thumbnails and viewer pictures. What a picture needs should be judged by the picture itself, not by the size of its file.

Today, when the thumbnail decoder refuses a picture for needing more memory, `MediaDecoder::exchange` only hands it to the larger decoder if `mayHoldLargePicture` agrees. That test compares the file's bytes, taken from `fileBytes` (the data's size for `readData`, otherwise the size on disk), against the reported `fullWidth` times `fullHeight`. A file must hold at least one byte per 16 pixels, and never less than a MiB. Where the decoder stopped before learning the size, the file must be at least 4 MiB. Movie frames skip the check. So a picture the larger decoder could easily read keeps its refusal just because it compresses well.

The cause is the premise. File size says nothing reliable about what a decode needs. A black 60-megapixel frame fits in half a megabyte. The real guard against a file that claims a gigapixel is the decoder's own limit, which the kernel enforces on every read. The larger decoder judges the picture the way the thumbnail decoder did, from what the read holds, and refuses at once anything that won't fit. The heuristic only stops legitimate files, so I'm deleting it outright rather than loosening the ratio. Any ratio is just a different wrong guess. With the check gone, the retry condition is simply not `m_holdsLargeTurn` and `neededMoreMemory`. The `frame` special case, the pixel computation, `mayHoldLargePicture` and `fileBytes` all go. The header probably still declares `fileBytes` and needs it removed there, and the `QFileInfo` include may become unused.

Edge cases come next. A progressive JPEG claiming huge sides must still be refused, because libjpeg holds every coefficient and that exceeds any budget. A one-scan JPEG claiming 65500×65500 over a few hundred bytes is now read reduced band by band. The missing data comes out grey, and the read stays within the thumbnail decoder's limit rather than being refused outright. The existing hostile-header expectation for the one-scan CMYK case has to change to match. Without the file-size gate, such a tiny file can also take the larger decoder's single turn. That is acceptable, because that decoder is held to its own limit.

Tests should generate ordinary JPEGs: a flat 24-megapixel frame under 1 MiB, plus files at 120, 150 and 180 megapixels. Each should get an upright, fitted picture on every reducing road: thumbnail, light table and viewer, 1600-pixel output, and the viewer's whole picture reduced to 8192. The measured child peaks should stay within the limits. A 150-megapixel progressive file should still be refused for the whole viewer picture. On import, a refused file should keep its header's size, camera, date and orientation.